When the user signs out, any failure from ending the account or clearing the synced library is silently discarded, because both results are thrown away. Sign-out must still always complete, but a library the store could not clear should leave a trace in the log.

Today TQServer::SignOut deletes the book files, calls AccountService::signOut and LocalStore::clearSyncedData(true), and ignores what either returns. It then sets loggedIn_ to false and clears cookies. AccountService::signOut now returns a real ResultCode, either from device->remove() or from SyncJournal::clear(). That makes the value worth looking at here. I don't want a failure to stop sign-out, though. The user asked to leave, and the session has to end, so returning early or keeping loggedIn_ set would be wrong. A library that could not be cleared, for example because there is no room for the deletion's journal, just stays as it is.

So I run both calls unconditionally and keep both codes. If either is not RC_OK, I write one traceLog line carrying both values. I still call clearSyncedData even when signOut fails. The constructor's first-run import gets the same trace-and-continue treatment. A test should make the store fail during sign-out. It should check that loggedIn_ is false and the cookies are cleared anyway, and that the trace line is written.